Converting Vietnamese windows-1258 text into a code page that lacks one of its letters gives a misleading error. The letter is held back until the decoder knows whether an accent follows, so the failure surfaces one byte late. The report should give the letter's own offset, name it correctly, and leave no output.

Today `decode_one` makes a single iconv call on the given bytes into one 4-byte unit. It treats anything short of a full unit as "not a character". The CP1258 and CP1255 decoders combine a letter with a following accent, so they emit nothing for a lone letter until they see the next byte or are flushed. The transcoder probably notices the failure only when the byte after the letter arrives. Because of that, both the offset and the description in the message come out wrong, most likely blaming the next byte or calling good source text invalid. Rather than special-casing the two code pages, I try ever longer prefixes, up to 4 bytes, and flush each one. EINVAL means the character continues. A prefix that produces no output also means I keep reading.

The transcoder state also needs the target page and the last byte given before `base`. With them it can ask whether the decoder held that byte back, and whether the bytes convert on their own, which points the blame at the held letter.

The test converts "ab\xC2\x17" from 1258 to 1253. It should report "offset 2: character U+00C2 (C2) has no place in windows-1253 (1253)", exit with 1, and leave no output file.